A service's statistics do not include messages that the transport lost before the service received them, so operators cannot see those losses. The counters a caller reads should report that loss next to the service's own counts. Stop handling also has to wait until messages taken before a stop request have been delivered.

Right now Service::Stats() returns a const reference to stats_, which holds only the counts the service keeps for itself. The transport is what sees messages lost before Receive, and it is about to report that number through Dropped(). QLXSTATS is getting a TransportDropped field. I could copy the transport's number into stats_ whenever it changes, but reading it at the moment stats are asked for keeps a single source of truth. So Stats() builds a fresh QLXSTATS by value, copying stats_ and filling TransportDropped from transport_->Dropped(). Callers that kept the reference now get a copy instead, and that probably needs a check. A test should confirm that Stats().TransportDropped matches the transport's count.

Setting the stop status also moves into one place, Stopped(options). It is reached either when the transport reports Drained or when StopReceiving() returns false. That way QLX_STATUS_STOP is only raised once the earlier messages have been delivered.